Two parts of the player each keep their own buffer that grows in whole 64 KiB steps to the largest item: the container readers' frame buffer and the H.264 parser's key-frame assembly buffer. The two copies behave differently. The readers' copy is neither aligned nor zeroed, and the two differ on failure. I want one shared, tested platform buffer with a single set of rules, used by both.

Today `FrameBuffer::Reserve` rounds up to 65536 with `new (std::nothrow)`. Its memory is not aligned or cleared. When the size would overflow, it returns false but keeps the old block. `CH264StreamParser::ReserveAssembly` does the same rounding with `AlignedCalloc`, takes a `uint32_t`, and has no overflow check. I will move this into `plat::ScratchBuffer`, next to `AlignedCalloc`/`AlignedFree`. The step is given at construction, so the readers and the parser can keep 64 KiB while a test can use a small step. The rules are these. A request that fits an existing block returns it unchanged. A request of 0 still gets one step, so an empty frame has an address. Any larger request frees the old block and makes a new one of the next whole step. The buffer never shrinks. An overflowing size releases the buffer and returns false. `Release` frees the block and sets the size to zero. I will drop `FrameBuffer` and `ReserveAssembly`, and the parser's `Close` will call `Release`.

The test uses a step of 64. It checks that Data is null before the first reserve. It checks the sizes 64, 64, 128, 128 and 320 across the cases. It checks 16-byte alignment, and that the pointer stays the same when nothing is remade. It writes the last byte so ASan covers the whole size. Finally, it checks that `SIZE_MAX - 10` fails and that `Release` leaves the size at zero.